The header comment on the event polling code has one paragraph where a line runs much longer than its neighbours. The rest of that paragraph is wrapped to the width the surrounding comment uses. The paragraph should be rewrapped to that same width so the header reads evenly in an editor and in review. The wording and meaning stay exactly the same.

The header explains how a poll claims pending events with SELECT ... FOR UPDATE SKIP LOCKED. It covers delivering "Create" and "Update" as the object's current tree, and "Delete" (or a gone object) as its keys alone. It says what a -10 answer and a refusal do, and that the transaction commits at the end of the poll, so delivery is at least once. One line, ending "...whichever agent takes them. Each event is delivered as the", runs past the width of the other lines. That probably comes from an earlier edit that appended a sentence without reflowing what followed.

I reflow the paragraph from "Each event is" through "the events are pending again", keeping every word and its order. The lines before and after it stay as they are. This is comment-only and changes no behaviour. Nothing else needs changing and nothing needs testing. Any width or formatting check the project runs should pass.